Loading a large data archive is slow and memory-hungry. Rule tables hold a hundred thousand value-held items and more, and the archive keeps a slot for every object number it hands out, even though no reference can ever name such an item again. Readers of these tables should be able to take plain items straight from the buffered bytes without giving up the archive's numbering. References read afterwards must still find the right objects, and the test suite must show that a miscounted batch is caught rather than silently binding a reference to the wrong object.

The archive's loading side keeps one entry per number, class or object, in `load_map_`. Even the fast path in `ReadNewObjectTag`, which recognises a short class tag already in the buffer, pushes an empty entry for each value-held object. For tables of a hundred thousand items, that means allocating and touching megabytes of slots that nothing ever looks up. I am replacing the table with three smaller ones. `class_at_` maps a number to the class it names, up to the last class read. `load_classes_` lists the classes with their numbers. `load_objects_` holds the objects `ReadObject` created. The value-object path then only bumps `map_count_`.

Even that per-item call is more than a bulk reader like the rule-item loader wants. So the archive will tell such a reader the two bytes that tag a new object of a known class, and the reader can scan the buffer itself. `ShortClassTag` returns the tag, or 0 while the class has not been read in full or its number needs the long form. `CountNewObjects` lets the reader report how many objects it consumed, so later numbers match what a one-by-one read would give. I considered letting the archive drive the loop through a per-item callback. But the item reader already knows the exact layout, and a tag plus a count is the smallest contract that keeps numbering honest.

In this test file, the existing value-object test builds its bytes inline with exactly two `CRecord`s, a leaf and a node pointing back at it. I want the same shape with three records, so I am pulling the writer into `RecordsThenLeafAndNode(records)`. It writes `records` new-object tags of `kValueRecord`, each followed by 0x1111 times its index, and then the leaf (value 9) and the node. With 2, it must produce exactly the bytes the existing test already expects, so that test keeps pinning the wire format unchanged.

The new test reads three records, then the leaf and the node. Before any class is read, `ShortClassTag(kValueRecord)` must be 0. After the first record goes through `ReadNewObjectTag` and its U16 reads back as 0x1111, the tag must be 0x8001, because class 1 is `CRecord`. The leaf's class is not yet known, so its tag stays 0. The test then reads the next two records as a bulk reader would: each tag as a plain U16 equal to 0x8001, then 0x2222 and 0x3333.

The point of the test is the count. I will loop over counting 1, 2 and 3 objects. Only 2 matches what was actually taken, and only then must the archive stay ok, with the node's `child` equal to the leaf read just before. With 1 or 3, the numbers drift. The node's back reference then probably names a number that was never given to the leaf, and the archive must fail rather than hand back a wrong pointer. This is the check that a miscounting reader is caught. I am keeping the test's comment clear that the counting has to happen before any other reference is read.

The other pieces go in alongside. The header gains the two methods and the new tables, and the `ReadObject` back-reference lookup probably needs a search over `load_objects_` by rising number. `TransferItems` and `TransferRecords` in the rule records will use the tag to scan items straight from the buffer and fall back to checked reading for anything unusual. I still need to check that every place that read `load_map_`, including error paths, now uses the new tables.